The program's stored settings are spread across separate per-setting objects behind their own global accessor. Only one settings object should exist, owned by the shared program state, and QML should read that same object. Otherwise a choice made from QML may be stored where the theme never hears of it.

AppState already holds one object per kind of shared state. SongLibrary is created lazily on first use, and clear() drops everything. The settings live apart from it, behind AppSettings::instance() with a notifier per setting. A second object built by the QML engine could end up out of step with the one the theme follows. I'll give AppState a settings() accessor that lazily creates a single Settings, the same way library() is built. I'll also reset it in clear() so tests start fresh. In the header only a forward declaration is needed, since the member is a unique_ptr.

Callers switch to AppState::instance().settings(). That covers the test harness, which sets the dark mode and resets the font scale directly. ThemeController gains follow(Settings&) so the theme tracks this one object. One edge case is that clear() destroys the followed Settings, so the theme must stop watching it when it is destroyed. Tests should pin down that QML's Settings is the identical object AppState returns, and that changing the font scale through it rescales the interface text.